The clipping test for the wizard pages relies on a small hand-written helper class to enlarge the application font and put it back afterwards. The helper is boilerplate for a single test. I want the test to do the font scaling inline and to still restore the original font on every exit path, including a failed assertion, so the font change cannot leak into later tests.

Right now the anonymous namespace holds a `LargeFont` RAII class. Its constructor saves `QApplication::font()`, scales the point size by the given factor and installs the result, and its destructor reinstalls the saved font. `EveryPageShowsItsTextsWholeAtBothSizes` is the only user. It creates one per iteration of the loop over 1.0 and 1.5. The restore-on-destruction behaviour matters because `ASSERT_TRUE` returns early from the test body. Without that guarantee a 1.5× font would carry over into the rest of the suite.

I'll keep that guarantee and use Qt's `qScopeGuard` in place of a dedicated type. Inside the loop body I capture the current application font, set up a guard that calls `QApplication::setFont(saved)`, then build the scaled font and install it. The guard has to come before the `setFont` call, so that any early return after the font changes still restores it. Each iteration restores before the next one reads the font, so the 1.5 pass scales the original size and does not compound on the earlier pass. That needs the `QScopeGuard` include. Behaviour stays as it is, so no new test is needed.